The formatted config texts keep the ten parameter texts (two masses, two speeds and two directions) as loose fields beside the angle and derived texts. Scenarios hold those same ten texts in their own shape. Grouping them in one place should make the typed parameters and their display texts directly comparable and easier to copy between the two.

Right now formatConfig fills txtMA, txtMB, txtVA, txtVB, txtDA and txtDB directly on ConfigTexts, next to txtAA, txtDN and the other angle and derived triples. The scenario header already declares a ParameterTexts struct with massA through dirB. I plan to move that struct into its own header so that ConfigTexts can hold one as a `parameters` member. Then the display texts and a scenario's texts share one type and can be compared with ==. This is better than adding a conversion function between two parallel sets of fields. Only the six parameter fields move. The angle and derived triples stay where they are.

Every reader of the old fields has to follow, including configJson, the batch GUI test's textsOf map and the dv-set, collision and batch tests. This test has to read ct.parameters.speedB and ct.parameters.dirA. The JSON keys stay as they are ("txtVB", "txtDA"), so the output is unchanged. A new scenario test should check that setParameterTexts and parameterTextsOf round-trip all ten texts and leave description alone. It should also check that a default Scenario gives a default ParameterTexts.